The settings window reaches into a shared bag of every window in the program just to open four dialogs. It also treats its "Активировать будильник" check box as the alarm switch itself. The window should depend only on what it actually uses. The switch should belong to the clock's running state, so the tick follows a click without reading a widget.

Today TForm2 holds a Forms& and reaches into it directly. SpeedButton3Click execs Form4 and SpeedButton5Click execs Form5. Image2Click shows, raises and activates Form7, and Image1DblClick execs Form3, with a null check before each. Because of this the header pulls in app/forms.h, and the source includes the action editor, the reminder editor, the about box, the password gate and the position chooser. CheckBox1 is only a widget that the tick presumably reads. The main window is being rebuilt around a ClockSession that owns the dispatcher, the action store and the config store. So the settings window should take a ClockSession& for the alarm switch and a narrow SettingsLinks& for opening windows, and drop Forms entirely.

I could instead pass the main window in. That would swap one broad dependency for another, so the narrow interface is better. The switch has to stay in step with the box in three places: when the box is toggled, in FormCreate and in FormActivate, because both reload the box from the config. FormCreate and FormActivate should push CheckBox1->isChecked() explicitly, because setChecked does not emit toggled when the state does not change. The code that builds TForm2 and the rest of the SettingsLinks methods still need a look. Tests should check that toggling the box and activating the window both update the session's switch, and that each button opens the matching window.